On the general page of the project dialog, a component or element name can be typed with a character the project file cannot hold, for example an emoji. That name is currently accepted without a word. Such a name should be refused where it was typed. Leaving the field, or saving the file while the name is still in the field, should show the same message the title lines already give: it names the offending character and its code point. The cursor should stay in that field. Nothing should be written to disk, and the stored name should stay unchanged.

Today DlgAllgemein handles the component and element name edits in two places. The onFieldLeft handlers pass the edit's text through fromQString straight into list_.componentNameLeft or list_.elementNameLeft, then let nameLeft settle the outcome. When the page is stored, exchangeNames walks every shown row and does the same through settleName. fromQString calls utf16ToWindows1252, so a character outside Windows-1252 is probably dropped or substituted quietly. The user never learns that the name they typed is not the name that gets stored. The title lines already refuse such characters, and the existing test checks that a save with a bad title shows a message and keeps the focus in the title. The names need the same behaviour.

I'll check the text before it ever reaches ComponentList. firstUnencodable and unencodableCharacterMessage from ui/FieldEntry.h already do the detection and the wording, so I'll reuse them. That keeps the message identical to the one the title fields show. I'll put a small helper in the anonymous namespace that returns the message for an edit, or nothing when the text is fine. For the field-left path, a second helper shows the warning with MsgWarning, puts the focus back on the edit and reports that it refused. The handler then returns before componentNameLeft runs, so the stored name stays untouched. I'd rather not teach ComponentList about encodings, since it works in Windows-1252 strings and cannot see the original UTF-16 text.

The save path is different. exchangeNames runs inside DoDataExchange, and a refusal there has to stop the whole save, not just show a box. So exchangeNames will take the DataExchange and call dx.fail with the edit and the message. I expect that to report the message, focus the control and abort the exchange, the way the tracked DDX helpers do for the titles, but I should confirm that fail behaves that way. Returning at the first bad name leaves later rows unsettled. That is acceptable because the save is abandoned anyway, but it also means names settled earlier in the same loop have already been applied to list_. I need to check whether that partial application matters. The declaration in the header changes to match, and the one call site in DoDataExchange passes dx.

On edge cases: only shown rows are checked, matching the existing loop conditions. An empty name is encodable, so it still goes through the old "stays as it was" path. A character outside the BMP such as an emoji comes in as a surrogate pair, and firstUnencodable needs to report it as one code point, which the title case already relies on. The field-left check still sits behind FocusStaysInDialog, so leaving the dialog entirely raises no warning there.

The test extends the existing title scenario. It restores a valid title, types "Haus 😀" into componentName0 and triggers FileSave. It then expects exactly one shown message starting with the character and its U+1F600 code point, focus on the name edit, the file bytes unchanged, and componentNames[0] still "Haus".